The Qt front-end sources and their tests no longer match the project's formatting style. Short `if` bodies sit on their own lines, a blank line separates the Qt headers from the standard headers, and several long calls and lambdas are wrapped inconsistently. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace noise. Bring the tray monitor frontend, the popup and window code, and their tests in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The tray frontend works correctly. The problem is only how it is laid out. Guards such as `if (clock.elapsed() >= timeout_ms)` in `wait_for_tray_host`, the two early returns in `ensure_application`, the three `unavailable` returns in `run_tray`, and the `interrupted` check at the end of `console_wait` all put their one-statement body on a separate line. The style in force probably allows a short if-statement on one line, so the formatter keeps joining them. The same pattern shows up in the popup source, in `paint_background`, and in the window test's `TearDown`.

The include block has the same kind of mismatch. The Qt headers and `<cstdio>`/`<iostream>` are split by a blank line, while the configured include grouping apparently treats them as one block. I'll drop the blank line. Before doing that I need to check whether include sorting would then reorder the merged block. Here it won't: the capitalised Qt names sort ahead of the lowercase standard headers, so the order stays as it is. I'll check each other file's block the same way.

The remaining changes are wrapping. The "❌ Quitter" entry in `make_monitor_menu` passes a capturing lambda that the formatter wants to start on its own continuation line. The `QSystemTrayIcon::activated` connection in `run_tray` gets its arguments broken after the open parenthesis, and its two-part `Trigger || DoubleClick` condition then fits on one line. The width these lines settle at suggests a column limit of around a hundred characters. I'll let the tool decide rather than hand-tune anything. The other files get the same treatment: the stylesheet literal in the main window re-indents, the `popup_position` test table packs more tightly, and the `ScopedEnv` declaration, the message-box hook lambda and `tray_item` are wrapped.

I could reflow only the lines I happen to notice, or add local format-off markers around the odd spots. Neither makes the formatter a no-op for the files, and markers would spread exceptions through code that has no reason to be special. Running the formatter with the existing configuration across the whole front-end and its tests is the only approach that leaves nothing for the next edit to churn, so I'll do that and keep the edit free of any hand changes.

I'll read through the output carefully, because a pure reformat must not change semantics. Comments such as "Activating the icon itself runs the menu's default item." stay as they are. The lambda captures, the `std::move` of `after_quit` and `action`, and the namespace closing comment must come out identical apart from whitespace. Braces must not appear around or vanish from bodies in a way that would change which statement an `if` governs. The `for` loop in `find_popup` shows the kind of case to watch: its nested `if` is now joined with its `return`. Any file the formatter touches that isn't listed should probably get a look too, so the tree is clean as a whole.

No new behaviour needs testing. The existing suites still have to build and pass unchanged: the popup position cases, the display-availability table, the startup popup timing, and the window and tray menu assertions. That would show that reflowing the test tables didn't alter any expected value. The real check is that running the formatter in dry-run or check mode over these sources afterwards reports no differences.